Game code has no way to put a message on screen and ask the player a simple question such as OK or Cancel, or Yes or No, with a title, a text and an icon. What is wanted is a message box on the engine's tool object. It can wait until the player answers, or it can show a notification that closes on its own. Menus, errors and confirmations need this, and today each game has to build it by hand.

The tool class has helpers for files and strings but nothing for the GUI. The GUI manager now seems to be built: a test that expected "the GUI is not built yet" when a panel is created is losing that expectation, and there is a new internal header that reaches the GUI, fonts, screens and timer. I'll add one call, messageBox, to the tool. It takes a title, a text, a set of combinable button bits (OK, Cancel, Yes, No, each answering with its own value), an icon enum where 0 means none, a ttl, a panel and a screen. I'm keeping it on the tool rather than the GUI manager so games get a one-call helper.

With a ttl of 0 or less the box is modal. It runs the frame loop until a button is pressed. A quit request returns 2, the Cancel value, and the quit is queued again so the game still sees it. The box can't wait without buttons or on a hidden screen, so it returns 0. A positive ttl returns 0 at once and the box closes itself. A panel of -1 means the box makes and closes its own panel. Tests should cover each of these returns, the requeued quit, and that the own panel is cleaned up.